A modeless dialog or property sheet whose PostNcDestroy deletes it can leak when Create fails early, for example when the template is missing or the sheet is never created. Every failed Create should follow one rule: PostNcDestroy has run, so callers know whether to delete.

Today CreateEx documents that on failure PostNcDestroy has already run, so a self-deleting object is gone. Other creation paths break that rule. CreateDlg returns FALSE straight away when the template cannot be found. CreateDlgIndirect returns FALSE for a NULL template without calling PostNcDestroy. CPropertySheet::CreateSheetWindow returns FALSE when the hook was never taken, and again nothing calls PostNcDestroy. A caller who writes new CMyDialog then Create cannot tell whether to delete the object. I want the rule stated once beside CreateEx as a contract that every Create of a class keeps: after FALSE, the caller deletes only if PostNcDestroy does not delete, and otherwise stops touching the object. The one exception is an object that already has a window. It gets FALSE and keeps its window, and PostNcDestroy is not called, because that would destroy a live object.

So CreateDlgIndirect calls PostNcDestroy for a NULL template. CreateDlg passes its possibly NULL template on and lets CreateDlgIndirect refuse it. CreateSheetWindow calls PostNcDestroy when the unhook fails. Its success test checks the returned handle with IsWindow and not m_hWnd, because the object may already be deleted at that point. DoModal must also stop touching the object after a failure: it only re-enables the parent and returns -1. A test should cover a dialog with a missing template, a dialog refused by the system, and a sheet refused by the system. In each case it should check that the object is deleted exactly once.